The game keeps its live state, such as the game mode, the player and the item counts, as separate globals. This makes the state hard to save, restore or reason about as a unit. It should live in one shared game state, with the tests and tools reading it from there.

Right now the tests assign the loose globals directly. TavernTest's SetUp sets gameMode to modeTavern, and the status test overwrites player with a new Player built from player.name. The data checker's pickupEffect saves and restores itemCounts and player around a trial pickUpItem call. Once these fields move into a single game object, every place that names them has to go through game, or it will not compile. I'm doing the move as a plain rename: game.gameMode, game.player, game.itemCounts. I'm not adding accessor functions, because the test code already assigns and copies these fields as values. flashlightClock is still a separate global in pickupEffect. Whether it belongs in game too needs a separate look, and I'm leaving it alone for now.

Behaviour should not change. The checker's trial pickup still has to restore the counts and the player exactly. The status test still has to see the new values drawn in place. While I'm in checkStructure I'll rename bossCount to bossRooms so the name says what it counts, keeping the same messages. The existing tests are the check: TavernTest and StatusTest should pass unchanged once they go through game.